Closing or tearing down the main window in the middle of device work is only tested for a plain single sweep. We have no check that closing during a repeat run, or while the VNA spot window is open, ends cleanly: no error reported, the outputs switched off and the port closed. We also have no check that destroying the window mid-sweep avoids a hang and still switches the device off, or that a failed port open leaves the form usable for the next connect. Each of these paths should behave correctly and be pinned down by tests.

The existing CloseDuringSweepAbortsCleanly covers closing during an ordinary sweep and checks that the partial track survives into a new TMainForm. Three other teardown paths go through different code and could each leave the port open, report a spurious error, or hang the event loop. The first is a repeat run, where rounds keep starting. The second is the spot window opened from btnVNA, which is modal, so the close arrives while a nested event loop is running. The third is destroying the form object outright rather than closing it. I also want the failed-connect path covered, because a runner that gets stuck after one bad open would break every later job.

For the two close cases I use one data-driven test with a spot flag and the commands the wire log must end with. On a repeat run, closing should let the round read out and then switch off, so the log should end with "f 0", "v 0", "o". In the spot window the sequence is shorter: "v 0", "o". A QTimer polls every 5 ms. For spot, it waits until a modal widget is active and the log already has a "g " command. For repeat, it waits until the first curve has points. Then it closes the form. I have it record whether f.Busy() or f.RepeatRunning() was still true at that moment, so the test fails if it closed too late and never exercised the window it claims to. Clicking btnVNA blocks until the modal window goes away, which is why the close has to come from the timer. After that the test checks that the form becomes invisible within 20000 ms, that there are no errors, that the form is disconnected, and that the tail of the log from Since(0, "o") matches. range_points is set to 400 so the run is long enough to catch mid-flight. The bench uses "v3-vna" for spot and "v3" otherwise, both with "r:100".

For destruction, I start a 2000-point sweep with BitBtn4, wait for the first points, then reset b.form. Nothing may complete into the dead window and nothing may hang. The device should still receive "f 0" once it has sent the rest of its sweep, and the Since call gets a generous 30000 ms for that. Exactly one "r " command in the log guards against the teardown restarting a sweep.

For the failed connect, I point the port name at a path that does not exist and click BitBtn1. I expect exactly one error beginning "Cannot open", the form not connected, the button back to "Open", and both BitBtn1 and ComComboBox1 enabled. The last check is why QComboBox needs including. Then I clear the errors, point at the simulator's device path, connect, and run a 10-point sweep with BitBtn3. It should finish with no errors and 11 points, which proves the runner accepts the next job.

These tests lean on form accessors: Session(), Busy(), RepeatRunning(), IsConnected(), SetPortName(). They also lean on bench helpers: Since with a timeout, Log, WaitIdle, Path, and sim->DevicePath. I still need to check that all of these exist and are reachable from the test. If some are missing, they have to be added alongside. The form-side teardown may also need work so that these expectations hold.

I prefer polling on observable state over fixed delays. Polling keeps the tests reasonably fast, and it keeps them meaningful on slow machines, because each close happens only once the condition it depends on is actually true.